The appointment plan grid's start cell refuses times such as "5.5.2026 9:30". It wants leading zeros on the day, month and hour. The date fields elsewhere take a date typed without those zeros, so the grid should read its cell the same way and stop turning away text the other fields accept.

In TFormRandevu::planDegisti, column 0 is parsed with QDateTime::fromString and the format "dd.MM.yyyy HH:mm". That format needs two digits for day, month and hour. So "5.5.2026 9:30" gives an invalid QDateTime, the grid is repainted with planiGoster, and IslemReddi is thrown. The date fields are being moved to a shared TypedDate reader that uses "d.M.yyyy", and this cell would then be the one place still demanding the zeros.

TypedDate only returns a QDate, and this cell also carries a time, so I keep the inline parse here. I only loosen the format to "d.M.yyyy H:mm". "d", "M" and "H" still read two digits, so "05.05.2026 09:30" parses as before. Minutes stay "mm", and the year stays four digits. An empty cell still passes without error. A test should pin down both the padded and the unpadded forms, and show that text which is no date is still refused with the same message.